Today there is no way to check, from the window, whether a migration moved the data correctly. The operator wants a "Conferir migração" entry on the context menu of the previewed legacy grid. It should show a summary and selectable details of what the check found. It should also let the operator save the findings as a CSV file, so discrepancies can be reviewed outside the program.

The window talks to the operator only through the Dialogs interface, which offers error, information and question. MessageBoxDialogs implements it with modal QMessageBox boxes, and tests swap in a recorder. None of these can carry a CSV payload or ask where to save a file. So the check result and the save-file prompt both need to become part of Dialogs. Otherwise the window would call QFileDialog directly and the tests would hang on a real dialog.

I am adding checkResult(summary, details, csv, suggestedName) and saveFileName(suggestedName) as virtual functions with default bodies rather than pure ones. The default checkResult falls back to information(summary, details), and the default saveFileName returns empty, meaning the operator gave up. That way existing recorders keep compiling, and a test only overrides what it checks. MessageBoxDialogs overrides both. checkResult runs a dedicated box with a "Salvar como CSV..." action, and that action calls back into saveFileName so a test subclass can supply the path. saveFileName uses QFileDialog with a CSV filter, starting in the home directory. The header also needs QByteArray for the csv argument.

While I'm here, I'm renaming ApplicationTitle and ErrorBoxText to lower camel case. Their callers and test names follow. Tests should pin down that an empty saveFileName writes nothing, and that a chosen path receives exactly the csv bytes.